There is no way to see what the library does with devices while it runs. We want an opt-in I/O trace, enabled by setting the TAVRIL_TRACE environment variable. It appends records to a file that only the owner can read and write, and it works on Windows and Linux in both 32- and 64-bit builds. When the variable is unset, calls must behave exactly as they do today. Turning the trace on must not change the thread's last error or errno as the caller sees them.

This header is the platform layer. It declares thin wrappers such as lstrlenA, lstrcpyA and lstrcatA, plus the process-shared slot table, each with a Windows and a Linux definition. The trace code under src/trace/ should go through this layer instead of calling OS functions directly. So it needs declarations for what a trace requires: reading an environment variable with Win32 return semantics, the thread id, a UTC wall clock and a monotonic clock in microseconds, a platform name string, and a minimal append-only file API.

I am modelling the file as an intptr_t handle with a -1 sentinel, so the same type can carry both a HANDLE and an fd. Each record has to go out in a single append, so that records from several threads or processes do not interleave. On POSIX that means O_APPEND, and on Windows a handle with only FILE_APPEND_DATA, plus the attributes right so the size can be read back. To match 0600 on Windows, I build a protected DACL from SDDL that grants FA to the token's user SID only. If that descriptor cannot be built, opening fails instead of falling back to default permissions. Errors are reported as Win32 codes on both platforms, matching the rest of the layer.

There are a few edge cases. The FILETIME epoch shift is 11644473600 seconds. The QueryPerformanceCounter conversion is split so long uptimes do not overflow. The size reported after a write may be 0 when it cannot be determined. The Linux side still needs matching definitions that leave errno alone. Tests should cover the GetEnvironmentVariableA length contract (length without the NUL when it fits, needed size with the NUL when not, 0 when unset), the permissions on a newly created file, appends from concurrent writers arriving whole, and the monotonic clock never going backwards.